When the encoder runs several tasks at once, each task sizes its codecs and filter graphs for the whole machine. Several parallel transcodes then oversubscribe the CPU, and there is no way to tell the component or the console tool how many threads the run may use in total. We want a CPU budget that the component and roderuz both expose, called --cpu-budget N on the command line. The tasks that run at once share it, with each getting at least one thread. Left unset, it keeps today's behaviour.

Today StartTask takes the OnStart handler under FTerminateLock, raises it, and runs the task. Nothing tells a task how many siblings run beside it, so each one leaves its thread count to the codec defaults, which means the whole machine. In threaded mode, with Start(N) for N above 0, that multiplies by the number of tasks running at once. I plan to store a budget on the encoder as an atomic, clamping negatives to 0, which means off. Start computes the concurrency of this run: min(ATaskCount, FTaskTotal) with a floor of 1, or 1 when the run goes one task after another. StartTask reads that value under the same lock it already takes and sets the task's FThreadShare to max(1, budget / concurrency) before OnStart fires. A handler therefore already sees the share. Doing the sizing per task at start time also covers tasks that begin later, when an earlier one ends.

I am dividing by the run's fixed concurrency rather than by the count of tasks live right now. A live count would shift as tasks finish and would hand unequal shares to tasks of the same run. Where FThreadShare actually reaches the codec and filter-graph thread options, and how an explicit -threads or -filter_threads wins, is in the task code and still needs a check.

The test should pin down the shares: a budget of 8 gives 2 at Start(4) with five tasks, 4 with only two tasks, and 8 when the tasks run one after another. A budget of 3 split four ways gives 1. Budgets of 0 and negative values give 0, and CpuBudget reads back the clamped value. roderuz needs --cpu-budget (from 1 to 4096, otherwise usage), a --help that prints to stdout with status 0, and tests for both.